The exception handler and error log live in a non-UI library, yet they currently depend on QtWidgets. They walk widget parent chains to build the "Active control" line and cast to QAbstractItemView to decide which senders to skip. Because of this, any program or test linking the log also pulls in widgets. The log should work under QCoreApplication alone, and the window-specific details should come from the UI side when it is present.

Right now the header forward-declares QWidget and exposes ActiveControlLine(focus, activeWindow), and the implementation includes QApplication, QWidget and QAbstractItemView. IsSkippedSender treats a sender as skipped when it is an item view, when it carries the "pellarDataAware" property, or when it is an editor sitting inside a view (it stops climbing at the first window). WindowNames probably enumerates top-level widgets as well. All of that ties the log to QtWidgets. I want to invert the dependency. The log keeps a single static hook struct holding three std::functions: window names, the active control line, and the skip test. The widgets library installs the hook through setWindowProbe. With no hook installed, the log names no window and skips no sender. IsSkippedSender keeps its signature and now just asks the hook. ActiveControlNow replaces the widget-taking ActiveControlLine for callers. The private nameOf helper becomes the public LogNameOf, so the UI side names objects exactly as the log does.

The widget logic itself, including the parent chain and the try/catch that keeps a partial line, moves into shell/ui/AppExceptionWindows.h and its source. Whatever currently calls ActiveControlLine needs a look, as do any tests of it. A test should pin down two things. First, an uninstalled hook yields an empty active line, empty window names and no skipped sender. Second, an installed hook is consulted, and LogNameOf falls back to the class name when the object name is empty.